The delimited loader calls PutField for every field of every record, and every call looks the input variable up again by field number before converting the value. For large loads that lookup is repeated work, because the variable for a given field does not change during a run. What is wanted is a way to resolve each input variable once per run and then store values into it directly. Conversions, results and error codes must stay exactly as they are, and plain PutField must keep working for everyone else.

PutField today calls FindVariable, which locates the XSQLVAR for the field and sets currentVariable and currentQuery, and then does all the conversion work inline. The text case is the only one that reads back through the query: it computes the capacity as inputDataLengths[field - 1] - 1. So the conversion needs exactly two things from the lookup, the variable and that capacity. That lets me split the function cleanly.

I'll move the conversion body into an internal putValue(variable, capacity, format, length, source). PutField becomes a thin wrapper: it looks the variable up and then calls putValue. A new LocateInputField runs the same FindVariable call and saves the variable and capacity in a LocatedInput. If the lookup fails it returns the locator's code and leaves *located untouched. PutLocatedField just forwards to putValue. I prefer this to caching inside FindVariable, because any cache there would have to be invalidated correctly for every caller. An explicit handle instead puts the lifetime on the caller: it is valid until the query is re-prepared or freed.

The capacity is now computed for every type, not only text. That is harmless, since only kSqlText reads it. The file's anonymous namespace has to open before putValue and keep the forward declaration. On the loader side, entries with no located variable fall back to PutField, so the locating step still needs a look for entries that fail to locate. Tests should check that PutField and PutLocatedField give identical bytes and status for text overflow, numbers to text, dates and bad types. They should also check that a failed locate leaves the struct unchanged.